The zig-zag header carries a non-zero-coefficient mask helper, with its SSE2 path and lookup table, that the decoder no longer seems to use. Only a unit test still refers to it. Dead code like this should go, so the header stays small and cheap to compile.

Today nonzero_zigzag_mask walks the eight rows of a natural-order block. On SSE2 it builds an 8-bit non-zero mask per row with one vector compare, and otherwise with a scalar loop. It then maps each row mask to zig-zag bits through row_to_zigzag_bits. That is a constexpr table of 8×256 uint64_t entries, which the compiler has to evaluate in every file that includes the header. The NonzeroMaskMatchesPlainScan test pins this helper against a plain scan over 20000 random blocks with seed 31. Before removing anything I'll search the project to confirm that the test is the only caller. If so, the helper, its table and the emmintrin include all go, and the test has to go with them or it won't compile.

I'm not keeping the helper around just to keep the test alive, because a test for code no product path runs guards nothing. OrderAndExtentRectangles still checks zigzag_to_natural and the extent rectangles, so the tables the decoder does use stay covered. I still need to check whether random_block or random_coefficient have any other users in this test file. If they don't, they become unused and may trigger warnings. The other declarations being dropped alongside this one, such as the inverse_dct_block and inverse_dct_quarter_block wrappers, also need their callers confirmed to be gone.